Looking up a listing record's column by name makes a lower-case copy of the name on every call, and the listing batch-insert path does this many times per row. Names spelled exactly as the table has them should resolve without that per-call copy, and lookup should stay case-insensitive.

Right now `mamulRecord::indexOf` keeps one static hash keyed by each column name lower-cased. Every call runs `column.toLower()` before the lookup, which allocates a new string even when the caller already uses the table's spelling. Most callers do use that spelling, so the copy is usually wasted. The same pass moves the batch inserters onto a shared row inserter and caches each column's binding by index. That makes name-based lookups hotter in relative terms.

I add a second static hash keyed by the exact column names and check it first. Only on a miss do I fall back to the lower-cased map, so mixed-case input still works and unknown names still return -1. I keep both maps instead of asking every caller to lower-case its input, so call sites stay as they are. A test should pin three things: an exact name returns its index, a different-case name returns the same index, and an unknown name returns -1.